Farrow delay calls made without the interpreter lock currently work on a private copy of the filter state. That copy is written back only if the object still holds the same handle. If destroy() runs on another thread during the call, or a second call overlaps it, state updates are lost or clobbered. Concurrent use should be rejected cleanly. Destroying mid-call should be deferred until the call finishes, and the call should update the real object in place, as the other streaming bindings do.

Right now `delay_unlocked` copies the `farrow` record into `work` and runs `farrow_delay` on that copy with the interpreter lock released. Afterwards it writes the copy back only if `((knpy::Obj *)self)->h == f`. The copy protects the running call from a concurrent destroy, but it relies on the record being a flat value. It also lets two overlapping calls each start from the same state, with the last one to finish overwriting the other's progress. The shared helper now gives each bound object a `busy` slot and an `owed` destroy. A claim taken with the lock held marks the handle in use. `live` then raises "object is in use by another thread" for any other call, and `drop` defers destruction to the claiming call when it returns.

So I switch `FarrowObj_delay` from `KN_LIVE` to `KN_CLAIM` and let `delay_unlocked` call `farrow_delay` directly on `f`. The copy, the write-back and the use of `self` all go away, and the parameter stays only for the signature. The other streaming bindings are getting the same switch. Tests should check three things: a destroy during a delay call frees the handle only once, after the call returns; a second delay during a running one raises the busy error; and state carries over across successive calls.